When the rules change, the rows are judged anew a slice at a time, and each row is found again by its message's unique key. But a listing can now give a listed uid to another message, which replaces the row. A pass that is under way can then find the replacement under the old key and give it a verdict worked out from the message that left. The pass should follow the rows it began with, and leave alone a row that has been replaced. The slice length should have a single definition.

At the moment VLRescan::start copies each row's item->key() into m_keys. Later, work walks m_next along that list and calls VLScannerItem::findMessage(key) to find the row again. m_ahead pairs each key with the message rebuilt for its verdict ahead, and the scan uses that message's text. This was fine while a key meant one row for its whole life. Now a uid that names another message gets a row of its own, so the same key can find a different row. If that happens between lookAhead and the scan, scanner.scan would apply the old message to the new row's status, and that row was already judged under the new rules when it arrived.

The lister also walks the rows it began with: it now removes rows through a list of VLRowRef. So I would rather give the rescan the same row pass than build a second way to recognise a row. VLRowPass takes the rows in begin(m_table), gives a place for each, and m_pass.at(at).find(m_table) probably returns nothing once the row has left or been replaced. Its run keeps the rule of at least one row per slice, then as many as the clock allows. Because the rows are now known by place, m_ahead is keyed by place, which is simpler and cannot confuse two rows. kSliceMs is defined separately in the lister and in VLRescan, so it moves into VLRowPass, and setSliceMs still overrides it.

The edge cases are a row gone before its message was rebuilt, a row gone after that, and a replacement arriving mid-pass. A test should pin down that a row replaced during a rescan keeps its own verdict and is passed over. It should also check that with a slice length of 0 each slice still scans one row.